The file-access layer (open, create, read, write, seek, size, close) reports failures through an `int& error` out-parameter next to sentinel return values such as kNoFile, -1 or false. Every caller has to declare a spare int, pass it in, and remember which sentinel means failure for each call. That is easy to get wrong and makes call sites noisy. Each call should instead hand back its value and the system error code together, so success is checked the same way everywhere. The seek-from-end call should go as well.

Today each function in this header takes `int& error` and reports failure in its own way. openForRead and createForWrite return kNoFile. readFull, seekTo, seekFromEnd and fileSize return -1. writeAll and closeFile return false. A caller has to know which sentinel goes with which call, and it has to keep an int alive just to receive the code. The code only means something on failure, and nothing stops a caller from reading it otherwise. The tests show the cost: every call needs an `int error = 0` declared in its scope.

I want one shape for every result: the value plus the system error code, tested with `ok()`. Calls that only succeed or fail, writeAll and closeFile, return a status that holds just the code. I'll put these types in their own header, platform/system_result.h, and include it here. systemReason leaves this header; it probably belongs in that new header with the result types, and both platform sources still define it. I'm not throwing exceptions, because the header promises that nothing throws and the data threads rely on that. A std::optional would lose the error code, which is what the user sees through systemReason. Keeping the sentinels and adding a checking helper would leave two ways to test each call.

There are edge cases. readFull now reports its count as size_t, since it is never negative. On failure it still carries the bytes read before the error (`{done, errno}`), so a caller keeps that number when it needs it. In the Linux openForRead, errno has to be copied into a local before `::close(fd)` runs, because close can overwrite it. writeAll keeps reporting a write that makes no progress as ENOSPC. On Windows, openWith now takes the result of systemPath, which presumably changes to the same shape: `.ok()`, `.error` and `.value` are used on it. movePointer keeps its INVALID_SET_FILE_POINTER check, which tells a real failure apart from a position whose low half is all ones. The failure values stay kNoFile and -1 inside the result for the opens, seekTo and fileSize, so anything that reads those values without checking still sees the old sentinel.

seekFromEnd goes away in the header and in the Linux source. I still need to check that no caller uses it, and whether its Windows definition is removed too. Every call site in the data threads and the commands has to move to the new signatures. systemReason callers need the new include wherever they relied on this header to pull it in.

The tests should check `.ok()` on writes and reads. They should pin down that a read stays short only at the end of the data, including across a pipe whose writer pauses. They should check that a failed open returns kNoFile with a non-zero error, and that closeFile reports its status. The fixture now builds its temporary folder with the shared scratch-folder helper instead of mkdtemp, and asserts that the root is not empty.